The AppImage updater does its own file-descriptor bookkeeping. It has a small private closer struct, hand-written "release then close" steps for the staged file, and a private errno formatter. The same patterns are repeated, slightly differently each time, in the mods, files and screenshots code. This duplication makes it easy to leak a descriptor or to lose the errno from a failed close. The updater should use the project's shared descriptor ownership, error text and early-return helpers, and its behaviour and messages should stay as they are now.

Right now the updater file defines its own `Fd` struct, which closes a descriptor in its destructor. It also has `os_failure`, which builds "what: strerror(error)". `TempFolder` holds an `Fd` for its flock. `remove_stale_temp_folders` and `sync_folder` build `Fd` values inline and test `fd < 0`. In `replace_file`, the staged output file is written, chmod'ed and fsynced, and then closed by hand: the code copies `out.fd` into a local, sets the member to -1 so the destructor won't close it twice, and checks `::close`. Finally, `install_package` checks the result of `running_appimage` and then `extract_appimage`, each with an explicit "if not, return unexpected error" pair.

None of this is wrong on its own terms. The problem is that the mods, files and screenshots code each have their own version of the same thing: raw ints with `::close` on every exit path, and a local `errno_text`, `system_text` or `last_error`. The project is moving to a shared `UniqueFd` from core/unique_fd.hpp, an `errno_text` that the other files now call without defining it, and a `CORVANE_TRY` macro for unwrapping expected values. Once those exist, keeping a private `Fd` here means there are two ownership types to reason about. The hand-rolled close sequence is exactly where a future edit could drop the errno or close twice.

So I replace `Fd` with `UniqueFd` everywhere in this file. Validity checks become `!fd`, accesses become `.get()`, and `temp.lock` is assigned through `reset`. For the staged file, `out.close()` replaces the swap-and-close dance. I rely on `UniqueFd::close` returning the `::close` result, leaving errno set, and giving up ownership so the destructor doesn't close again. The screenshots code reads errno right after `fd.close()` on the same assumption, but I should still check unique_fd.hpp to confirm it. The descriptor in `remove_stale_temp_folders` and `sync_folder` becomes const, because it is never reset there. `TempFolder` keeps its brace initialisation `{pattern, {}}`, which now default-constructs an empty `UniqueFd`.

`os_failure` stays as a local helper, renamed to `failed`, and now built on the shared `errno_text`. I keep a helper rather than inlining because the "what: reason" shape appears at every call site. The one subtle spot is the `fs::canonical` failure, which passes `error.value()` from a `std::error_code`. That is fine only if `errno_text` treats its argument as an errno value, which suits the generic category that `canonical` reports on POSIX. The exact wording of `errno_text` versus `strerror` may differ slightly; that needs a look, since the user-visible message should still read the same way.

For `install_package`, `CORVANE_TRY` unwraps both results. The types stay `std::expected<…, std::string>` throughout, so the early-return error type matches the function's return type without conversion. `target` and `appimage` are now plain values, so the call becomes `replace_file(target, appimage)`. The edge case is that if the macro moves or copies the value, `appimage` may be a large string. That copy is acceptable, but I should check what the macro does.

For tests, I want to pin down a few things. A failed open of the staged path should still produce "creating <path>: …". The staged file should end up with the old file's permission bits, and the rename should still land. No temp folder or descriptor should remain after either a success or an early failure. The stale-folder sweep should still skip a folder whose lock another holder keeps. `install_package` should return the `running_appimage` message unchanged when APPIMAGE is unset or relative.